The checks that warn when the dot, frequency or volume text will be read differently from how it was typed only exist inside the command-line tool. Their output already names command-line options and carries its prefix, so the window frontend cannot show the same warnings. Make these checks shareable between frontends. The command line must still print one warning line per affected option.

Today `FieldWarnings(options, dotText)` takes the whole `CliOptions` and returns finished lines. The fuzz target expects each line to start with "velmora-cli: warning: " and end in a newline. That couples the reading rules to the CLI's option names and output format. I want the rules in `frontend/`, next to `code_page`, `kana_fold`, `label_track` and `message_text`, which move there too. The function will take only the three field texts and return plain facts: which field, the text as typed, and a phrase saying what happens to it. I could pass a prefix and option names into the function, but the window labels its fields differently, so each frontend should word the result itself.

For `Run`, a small `OptionSpelling` switch maps each field to `--dot`, `--freq` or `--volume`. Volume falls out of the switch, so the function still returns a value on every path. The typed text goes through `SafeToShow` before it is echoed, and the CLI adds the prefix and newline. The frequency check still depends on the volume reading, so all three texts have to be passed in. Every include of the moved headers needs updating, and the option defaults should come from shared constants. The fuzz test should check three things: at most three warnings, each phrase non-empty with no newline, and fields in strictly increasing order.